`norvane start` and `norvane deploy` are still stubs: they only print "not built yet" errors. `start` should read the `--input` file before it contacts any runtime, and reject a file that is not valid JSON with a clear "Invalid input" error. `deploy` should first require a NORVANE_TOKEN and, when it is missing, tell the user how to get one. Users need real guidance here, not placeholders.

Right now the command-line process test expects `start greet` to fail with "`norvane start` is not built yet." and `deploy` to fail with "Norvane Cloud access is not built yet.", both with exit 1. Once these commands are implemented, those stubs go away. The ordering I want is visible from the outside. `start` parses its input file before it asks for any runtime, so a malformed input fails cheaply and the test needs no runtime. `deploy` checks for the token before doing anything else. The implementation itself lives in other files. The test cases should pin the exact rendered messages: "Invalid input" with the reason "Invalid JSON." for `--input 1.json`, and "Not authenticated" with the reason "NORVANE_TOKEN is not set." plus a hint to set the variable and create a token in the console.

One catch is that the test harness inherits the caller's environment. A developer or CI machine that has NORVANE_TOKEN set would make the `deploy` case take a different path. So `run` should invoke `env -u NORVANE_TOKEN` ahead of `-C`, which keeps every case hermetic. I still need to check how the `1.json` fixture ends up with non-JSON content in the temp dir, and whether other existing cases depend on the token.